The "HDD Specifics" tab's labels, List1 lines, tooltips and HTML report are not backed by any kept data in the form's state. The shown drive and its listed volumes should be held as records in the state, so every view and a click on a volume line work from the same information.

Form1State keeps the attribute rows of the last IDE drive shown in ShownRows, the state file's lines in SavedLines, and the summed volume sizes in TotalVolumeMB. It holds no record of the drive itself or of the individual volumes. Label12, Label4(0) to Label4(6), Label3, the HTML report and List1 probably each build their text separately, and a click on a List1 line has no record behind it to read that volume's details from. I'll add a ShownDrive member named Drive and a vector of ListedVolume named ListedVolumes, one entry per List1 line. This follows how ShownRows already works, rather than having each control keep its own text. The state header then has to include ShownDrive.h and mVolumeInfo.h.

The code in Form1 that fills these controls and handles the List1 click probably needs reworking to read from these members. A test should check that the line index maps to the matching ListedVolumes entry, and that an empty volume list or a click past the last line does no harm. It should also confirm that TotalVolumeMB still equals the sum of the listed volumes.